The cell the editor was opened on is stored once for the whole program, so two grids share it. If an editor is opened on a second grid while the first grid's editor is still open, the first editor's commit writes into the wrong cell. Each grid should remember the cell its own editor was opened on and commit there. Without that, a user's typed value lands in the wrong place.

Right now lEditRow and lEditCol are inline globals in the header. ShowEditor sets them from the model's Row and Col, and CommitEdit writes the editor text to them. The form's txtForEdit_LostFocus also reads them before and after the commit to decide whether to autosave. Because these values are global, opening an editor on a second grid overwrites them, and the first grid's pending commit then lands at the other grid's cell. The test fixture also has to reset them by hand, which shows the problem.

I am moving the pair into the grid's model as public members that default to 0. ShowEditor and CommitEdit will reach them through grid.Model(), and the form will read them from grid_. I am not keeping them as statics inside the editor code, because that would still be shared state. The model is the one object that is unique to each grid and that both functions and the form can already reach. The header comments need to say "the grid's" lEditRow / lEditCol, and the fixture no longer needs its reset. A test should open an editor at (3,2) and type, then start an edit on another grid whose row is set to 5, then press Return. It should check that (3,2) holds the typed text.